The date stamp laid over a photo in the viewer has a set look: bold white system text, centred, on black at 40% opacity, and larger on tablets than on phones. The snapshot the tests read does not pin that look down today, so it could drift unnoticed on any host. I want each host's stamp to report its style, including font size per device. The older-phone walkthrough should also prove that turning the stamp setting back off hides the stamp again without losing its date text.

The host test already checks a lot about the stamp label on each configuration. It checks the frame: 320 wide and 30 tall at y 450 on phones, 768 by 40 at y 984 on tablets, and a zero-height frame when the device is neither idiom. It also checks that the label starts hidden and that its text is the formatted date. It says nothing about how the label looks. The stamp's appearance is user-visible, so the snapshot should carry a style for the label and the test should compare it exactly. If the snapshot does not report a style yet, the label serialisation probably needs a "style" entry, and that still needs a look.

I want one helper that builds the expected style from a font size, so the six cases differ only in that number. I will not spell out a full style object per case. The look is: system font, bold, white text at full alpha, black background at alpha 0.4, centre alignment. Phones use size 15 and tablets 17. For the case with neither idiom the frame height is already 0, and I give the size as 0 to match. Whatever the label reports there has to agree, so I should confirm what the code sets for that host rather than assume it.

The alpha is a trap. The label is given 0.4 as a single-precision float. When that value is widened to a double and serialised, it is not the double 0.4. If the expectation wrote 0.4 directly, the JSON comparison would fail on a rounding difference that is not a real difference. So the expected value should be the float 0.4 converted to double, with a comment saying why. The other alphas and colour channels are exactly 0 or 1, so they need no such care.

For the walkthrough on the older phone, the test currently stops after the twentieth answer, which is the "show" after tapping Info. I extend the script. It taps More, toggles Enabled to switch the stamp setting off again, goes back, taps Done, and shows the viewer once more. That makes 25 answers. The existing loop already asserts every command after the first returns ok, so the new steps get that check for free. The count assertion moves to 25.

On the final show I want to pin the stamp on a.jpg. It must still be present, must be hidden, and must keep the exact date text "January 1, 2011 at 1:01\u202FAM" with the narrow no-break space. If the stamp vanished from the snapshot when turned off, or its text were cleared, the later toggle-on in a new viewer could show a blank stamp. Keeping the label but hidden, with the text intact, is the behaviour worth fixing in place.

Other parts of the project may need to follow. That includes the snapshot code, if style is not emitted, and possibly the toggle handling, if switching off does not hide an existing stamp. Both need checking against the code rather than assuming. The InfoCase struct gains a font-size field after stampFrame, so every initialiser in the case table has to supply it in that position.